Several lines in this file and a few neighbouring sources run well past the project's line width. The worst is the signature of select_character_run, and the two statements in it that build the run's stretches. These are hard to read in side-by-side review and hard to diff. Rewrap them so they fit the width, and leave behaviour exactly as it is.

The function select_character_run takes a CharacterIndex, lo, hi and a reverse flag. It builds up to two contiguous stretches of character positions. When lo is below zero, one stretch runs from lo + n to min(hi, -1) + n + 1. When hi is zero or more, another runs from max(lo, 0) to hi + 1. Each of those push_back calls is a single very long line full of static_casts, and so is the signature. The fix is purely layout. I wrap the parameter list and align the continuation under the first parameter. I also give each `if` its own body line and break the brace initializer after the first field, so the two casts line up.

I could pull the bounds into named locals, but that changes the code's shape in a pure formatting pass and risks touching the arithmetic. Wrapping alone keeps every expression identical. The same treatment goes to CharacterIndex::at, the remembered_texts lazy creation, and the select_index/select_range declarations. In fit_jit_stack, naming the quotient kLongest is the cleanest way to shorten the line. The value is the same constant expression. Existing tests on character runs, including wrapped negative runs and reverse order, should pass unchanged. No new test is needed.